Decoding a GIF frame whose width is not a multiple of four is slow when the frame is narrow and tall, worst of all at one pixel wide. The decoded bitmap's rows are padded, so the decoder has to write each short row on its own. I want such frames to decode without that per-row cost. The result must stay exactly the same: the decoded indices, drawing, and re-encoding and saving must all give the same pixels as before. Interlaced frames and widths that are already aligned should keep working as they do now.

Right now DecodeToDib allocates a QImage in Format_Indexed8 and zeroes it with a single memset. It then gives the decoder an LzwTarget built from image.bits() and image.bytesPerLine(). QImage pads every row, so when the width is not a multiple of four the stride is wider than the row. My understanding is that the decoder writes straight through in one run only when stride equals width, and otherwise copies row by row. For a frame one pixel wide and many rows tall, that per-row overhead is most of the work.

My fix is to give the decoder rows with no padding. When w % 4 != 0 and the frame is not interlaced, I calloc w*h bytes and wrap them in a QImage with bytesPerLine equal to w, handing std::free over as the cleanup function. calloc already zeroes the buffer, so the memset is only needed on the other path. If calloc fails I throw GifError TooLarge, the same as a null QImage does today. Interlaced frames keep the regular allocation, because their rows arrive out of order and a packed run doesn't help them. Aligned widths keep it too, since there stride already equals width. Raising MaxFramePixels any higher is not the answer; the cost is per row, not per pixel.

The risk is anything downstream that assumes QImage's usual 4-byte row alignment. That includes DrawScaled, the encoder reading rows back for SaveToData, and convertToFormat. I still need to check that each of them respects bytesPerLine instead of computing its own stride.

The test should cover widths 1, 3 and 7, which take the packed path, plus width 8 and an interlaced 7-wide frame, which take the regular path. For each one I encode noise with EncodeLZW and read it through ReadGIFStream. I then check every pixelIndex against the source and every drawn pixel against the colour table. Finally I clear LzwData and IsInterlaced so the frame is re-encoded from the decoded rows, save it, reload it, and compare the bitmaps. I'll also put the includes in sorted order.